Today the only atomic file writer follows a symbolic link at the path and replaces the file it points to. Some callers need a link at the path replaced by the new file, leaving the link's target alone. A save that gets killed midway can also leave its hidden temporary file behind, possibly holding the whole new content. Those leftovers should be possible to clean up.

WriteFileAtomic lstats the path. If it is a link, it resolves it with realpath and writes through a temporary file beside the resolved target. The temporary file is made by mkostemp from ".<name>.tmp-XXXXXX", filled and synced, then renamed over the target. Link following is fixed into that function. I will move the target resolution into a helper with a `follow` flag, and the temp name prefix into its own helper. WriteFileAtomic and the new ReplaceFileAtomic then share one path and differ only in whether they resolve the link.

For cleanup, RemoveStaleTempFiles should work out the folder and name the same way WriteFileAtomic does, so it looks where the writer actually leaves its files. It should remove only entries that have exactly the prefix plus six letters or digits and are regular files owned by this user. It must leave links and other names alone and ignore failures, since it is best-effort housekeeping.

The declarations need comments that state the link behaviour of each function. Tests should check the following: ReplaceFileAtomic replaces a link and leaves its target unchanged, while WriteFileAtomic still writes through the link. Cleanup removes a matching leftover, and it keeps a link with a matching name, a name with five characters, and an unrelated dotfile.